On the checkout screen, a line that already holds an amount behaves badly when its numpad is shown again. When cash is tendered and the invoice is still being posted, the numpad can show $0.00 or a negative limit instead of the amount keyed and the sale's limit. The page's amount to pay can also read negative when cash exceeds the total. Reopening a paid line should offer its own amount back so it can be edited. Amounts shown should never go below zero.

Today syncNumpad takes the limit straight from amountToPayCents(), which already subtracts what the active line holds. Reopen a gift card line paid in full and its numpad offers nothing. Re-sync the cash numpad while the invoice POST is held, and the limit drops to zero, or below zero when the cash tendered was above the total. refreshTexts has the same issue: m_amountToPay shows the raw amountToPayCents(), so cash above the total gives "$-…". The cause is that a confirm replaces the line's amount rather than adding to it. So what the numpad can offer is the amount left with that line's own cents added back. I compute that, taking the line's cents only when activeIndex is within amountsReceived, and clamp it at zero with std::max. The page label is clamped at zero too, because the change is already shown on the cash line.

CheckoutState::confirm has to use the same rule. Otherwise re-confirming a line's current amount is rejected as "Amount Exceeded". Tests should cover two cases. First, reopening the gift card line shows $32.81 with that limit. Second, while the invoice POST is held, both above-total and exact cash keep the keyed amount and the original limit, no label shows "$-" or "(-", and Tender stays disabled until the POST is released.